The push buttons and dials on the instrument panel are drawn but do nothing: pressing a button, releasing one, or turning a dial sends nothing to the connected device. Operating these controls should send the matching command to the device, so the panel can actually drive it.

The window class already keeps an instruments array, exposes instrument(id) with a bounds check against tg::app::kMaxId, and has handlers for view and help actions such as StandardViewClick and HilfeClick. Nothing ties the input controls to the device, though. I plan to add three handlers, one per kind of interaction: a mouse-down handler that also takes the button, a mouse-up handler, and a value-changed handler for dials. Each takes the sender object so that one handler can serve many instruments and read the id from the sender, instead of needing a separate slot for every control. A private wireInputs step runs once while the window is built and connects the controls. A private sendToDevice(QString) becomes the single path for writing text out.

Edge cases: instrument() returns nullptr when the id is out of range, so a sender that cannot be resolved should be ignored and not dereferenced. Sending while flow is off (setFlow) probably needs a look. Tests should check that each control sends the expected string exactly once, and that the mouse button passed on press is honoured.